Pasting contraptions from the clipboard checks the memory they would need only with a scan of the clipboard text made before any of them is built. Values written in ways the scan misreads can let a paste take far more memory than the document's budget allows. A paste should also be checked against the budget as each contraption is read, and refused whole, with nothing pasted, once it goes over. Pasted positions can also be huge, or can be moved far past the integer range when shifted to the paste point. They should stay within sane bounds.

Today Paste relies on BudgetProblem. It runs DocumentBudget::Refusal on a Need built from scanning the fragment's lines and returns "The pasted contraptions would need too much memory" when the scan says the budget is exceeded. After that, the loop builds each contraption from its line with no further memory check. Document loading is moving to a second count on the values as actually read, through DocumentBudget::MemoryOf, which asks the maker for its instance memory given the written properties and the sound file they name. Paste should hold the same guarantee, or a fragment the scan underestimates gets around the budget by way of the clipboard.

So I keep a running Need inside the paste loop. After each contraption reads successfully, I add MemoryOf to its bytes and ask Refusal against DefaultMemoryBudget. If the budget is exceeded, I return right away with the too-much-memory text followed by kNothingPasted. Nothing has been placed yet at that point, because the made vector is only placed later, so nothing needs undoing and the patch stays as it was. I leave the contraption count at zero, matching BudgetProblem, which also zeroes need.contraptions. I also pull the message into a constant so that both paths say the same thing. I check after each item rather than once at the end, so a huge paste stops building as soon as it passes the limit.

Positions are the second problem. dx and dy are computed as int from where.x minus the leftmost node, and then added into int32 nodeX and nodeY. With positions read from text, that can overflow. The read path now clamps places with TContraptionFormState::Bounded, which holds them within plus or minus kMaxPlace. Here I compute the offsets in int64_t and pass the sums through Bounded. That keeps pasted nodes within the same bounds even when a paste point far from the fragment's origin would push them out.

Tests should cover a fragment that gets past the scan but whose values add up to more than the budget. The paste should then return the memory message with ": nothing was pasted." and leave the patch unchanged. Another test should paste at a point far from very large coordinates and check that the resulting nodeX and nodeY equal the clamped bound rather than a wrapped value.